Batch reports currently carry finished English sentences. The refusal text, the summary and each failure's reason are built inside the batch layer, and the window and terminal share them. Each front end should phrase these facts its own way. The console, for example, should print paths in a form a terminal can show and use line feeds. The batch layer should stay free of user-facing words.

Today the batch observer interface owns the words. BatchObserver::refusalText, summaryText, failureDetails and failureLine live beside the report types, and FileResult carries its reason as a QString. The console display copies the summary, runs every source and reason through printable, then converts the shared text with withLineFeeds. That is a patch over wording that was written for the window. I am moving the wording into per-front-end text helpers, WindowTexts and TerminalTexts, and giving FileResult a Failure value instead of a string. The batch then reports facts, and each display owns its phrasing.

In the convert command, the early size check before walking the tree also calls the removed refusalText. It has to switch to TerminalTexts::refusal, because this path prints to the terminal. The other users need updating too: the window's BatchDisplay and RowMarks, and the console's batchRefused, batchEnded and written-count line. Tests should pin the BadSize refusal wording literally instead of deriving it from the function under test. They should also pin the summary's first ten names followed by "... and 2 more." and confirm the full details list.